A caller that is not root keeps group 0 untouched, so it acts with root's group. A non-root file owner can also use SETATTR to give a file to any group. Group 0 should be mapped the way root's group is, and group changes should follow UNIX rules.

Today map_credential returns early for any uid other than 0, so a primary or supplementary gid of 0 passes through unchanged. For a non-root caller, group 0 should go where root's group goes: to the export's maproot gid, kept when map_root trusts root, and otherwise to nobody. This has to cover the primary gid and every supplementary entry. The test table should cover all four combinations of the flag and the setting, and check that other gids stay in place.

For a group change, SETATTR checks only is_owner. It needs the same group-membership rule that new_entry_sattr already applies through its private in_groups. That rule checks the primary gid and then the supplementary list, bounded by gid_count and RPC_GIDS_MAX. Rather than copy it, I'll move it to one shared in_group and call it from both places. In setattr it should apply only when the requested gid differs from the current one, so an unchanged gid is still accepted.